When a top-level window loses activation in the Qt port, nothing tells it. Win32-style code that expects WM_KILLFOCUS, with the newly active window's handle in wParam or null, never gets it, so popups and menus cannot close when focus moves elsewhere.

WindowWidget::event already reacts to window state changes by toggling the max and restore buttons. It ignores QEvent::WindowDeactivate, so the owning WindowImplBase never learns it has lost activation. Code written against the Win32 contract waits for WM_KILLFOCUS with the successor's handle in wParam. The catch is timing. When the deactivate event arrives, QApplication::activeWindow() probably still returns the old window, or nothing, because the desktop has not yet decided who takes activation. Sending the message synchronously inside event() would report the wrong window.

So I post a task through MessageDispatcher::Instance() and look up the active window only when that task runs. The task captures the HWND, not the owner pointer, and resolves it with WindowFromHandle. If the window is destroyed before the task runs, the task simply does nothing. When no Qt window is active, wParam is nullptr; otherwise it is HandleFromWidget(active). The new includes for the dispatcher, the handle helpers and QApplication follow from this. HandleMessage's doc comment should state the contract. A test should activate a second window and check that the first one receives WM_KILLFOCUS with that window's handle, and it should also cover the null case.